A notice about an unreadable file spells out the full home folder path, while the settings pane shows the same kind of path starting with "~". The screenshot checks hide this mismatch by rewriting the home folder themselves. Paths should read the same everywhere in the window.

Right now `PathReveal::abbreviated` turns the home folder into "~", and only `SettingsKit::abbreviatedPath` and this settings-text test use it. `Store::showUnreadable` puts the raw kept-copy path or file path into its message. The shot helper `readable` swaps `QDir::homePath()` for "~" in every text, so pictures never show the difference. I am moving the abbreviation next to the error-text helpers so that `Store` can use it as well, and making `readable` leave paths alone. The shot check then has to flag any picture that names the folder it was drawn in.

That means `homeFolderShowsAsTilde` no longer belongs in this settings-text test, because `PathReveal` will not have `abbreviated` any more. The cases it covers still need to be pinned down wherever the helper's tests end up. Those are: a path under home gets "~/…", home itself becomes "~", a sibling such as home + "other/x" stays unchanged, and an unrelated path like "/srv/data" is untouched. I also want a case showing that an empty home, or a home of "/", leaves paths as they are.